There is one test session for host code acting in the middle of a statement. It covers a single case: the IsPart hook records a plain call while the second widget's statement is written. Other things host code does at that point go untested: recording calls with arrays and null objects, a call on the widget being made, a paused call, a comment. So is being asked from the IsHistoryModeDependent hook. The journal must stay well ordered in all these cases.

Today the header declares RecordCallMadeMidStatement. Its hook records one call on the first widget while the second widget's statement is written, and the journal shows that call's statement whole before the statement it was made in. The emitter now keeps a call's text as one statement from its argument phase on. It can begin call text while another's is open, and it can place a statement right after the one that binds its object. That makes more interleavings possible than this one case checks. The history-mode check also asks the host in two places: the IsPart hook, and, for a session IsPart calls a part, the IsHistoryModeDependent hook.

I'll replace the function with RecordCallsMadeMidStatement, taking an AskedMidStatement enum that picks which hook misbehaves. That gives two sessions from one body rather than two copies. Each widget gets its own action: an int call, an array call with a null widget and doubles, a call on the widget being made, a paused call, or a comment. Each widget's name is asked for afterward. The test should pin down that the host's text comes whole before its statement and that the new widget's call comes after it. The hooks must be put back. RecordPausedMidStatement's comment now names the IsPart hook, since "the same hook" is no longer clear.